Sorting by a text order (a name, a path, or a location field's shown value) costs a heap allocation for every node. The key is built as a string and then copied again into the sort's per-thread buffer. Sorting large catalogues should make text keys without allocating per node and without the second copy.

Right now `NodeSortKey::textKeys` returns a vector of `std::string`. For the location modes, `orderedText` builds each present value's key by prepending '\x02' to a copy of the display text. The sorter then runs `keep` over every key to memcpy it into a monotonic buffer, so each node's key is allocated once and copied twice. I'll have `textKeys` take the caller's `std::pmr::memory_resource` and return `string_view`s that point into it, writing each key there directly. Prefix and text go in with a single allocation. The absent and waiting markers become static literals that need no storage. `sortByMode` then just passes `buffers[part]`, and `keep` goes away. `compare` has no buffer of its own, so it gets a small stack-backed monotonic resource. The views only live as long as that resource, so every caller has to own one that outlasts the keys.

The display strings come from `shownValue`, which still copies the stored string through `withEncodedLineBreaksAndTabs`. Making that function take its argument by value and moving the value in means that text without line breaks or tabs isn't copied. That in turn needs a non-const `get` on `WrappedMetaDataValue`. I'll check whether moving out of `string->value` is actually sound, since it probably empties the stored value. A test should pin down that sort results stay the same. Absent sorts before waiting, waiting before present, and empty names sort correctly.